The bandwidth estimator still treats the browser's REMB figure as a cap on its own estimate. Our estimate already follows the transport-wide feedback and the receiver reports, and a low or odd REMB value can drag the sending rate down for seconds. The estimate should rest on that feedback alone, held within the configured limits, and heavy loss should push it no lower than the floor.

Today OnRemb stores the browser's kbps and the time it arrived. While that figure is fresh and non-zero, that is, while fewer than kRembFreshMs (3000 ms) have passed, Update takes the minimum of rateKbps_ and it, then clamps to limits_. So a REMB of 800 pins us at 800 however clean the path looks, and a REMB below the floor only gets lifted back to minKbps by the clamp. I am dropping the cap entirely: OnRemb, rembKbps_, rembMs_ and kRembFreshMs all go, along with the header comment calling REMB a cap. Keeping the hook and just loosening the cap would leave half-used state around. The clamp to minKbps and maxKbps after Increase or back-off stays as it is.

Callers of OnRemb need to go. The connection code is probably being reworked around PeerSession anyway, so I have to check that nothing still parses REMB and forwards it here. The old test of the browser cap goes away. In its place I want one that feeds 50% loss every 100 ms for 20 s. It should assert that each Update is at least 300 kbps and that the estimate ends exactly at the 300 kbps floor.